The sources are formatted inconsistently. Constructor initializer lists are packed several members to a line, braced initializers have no inner spaces, trailing comments sit two spaces after the code, and wrapped calls align under the opening parenthesis. This varies from file to file and makes every diff noisier than it needs to be. The whole codebase, including this scrambling source, should follow one consistent style. No behaviour should change.

In this file, the CKeystream constructor and the CZanEasyEncrypt constructor put several member initializers on one line. The SScrambleParams temporary in Encrypt is written with tight braces, and the closing namespace comments use two spaces before the slashes. None of this affects what the code does. The keystream still falls back to 100 for a zero seed and 20 for a zero modulus. Encrypt still scrambles within kPacketBufferSize using m_count, and Decrypt still calls Encrypt. The problem is only presentation, and the same habits run through the other sources and the tests.

I want one layout applied everywhere, most likely by a formatter rather than hand edits, so it stays enforced. The choices are: one initializer per line with a leading comma, a space inside braced initializer lists, one space before a trailing comment, and continuation lines indented by a fixed amount rather than aligned to the parenthesis. Fixing only the files I happen to touch would leave the split in place, so the sweep has to cover this file, the command sources, the device manager, the pack-data code and the tests together. Any formatter config it relies on probably needs checking in as well.

Because the change should be purely whitespace, the check is that the build is unchanged and the existing tests pass as before, including the scramble and link-exchange ones. A whitespace-insensitive comparison should come out empty. I also need to confirm that no wrapped line split a string literal or changed an argument order.